The test for file commands confined to the product and backup folders does not check whether backup\_creport.txt keeps its contents after a rejected command. That leaves a gap: a script could overwrite that report without failing. The test should require every untouched file that exists to stay byte-for-byte the same.

In FileCommandsStayInsideTheProductAndBackupFolders, each case that should be rejected is checked for several things: no "ScriptLog: after" line, a non-empty error, the same existence of c.untouched as before, and an empty journal. The content check, dir.Read(c.untouched) == before, is skipped when c.untouched is L"backup\\_creport.txt". So the code behind it probably used to rewrite or touch that report even when a command was refused, and the test was loosened to match. The other files changing with this are probably where that report write stops happening on the error path. That part still needs a look to confirm.

I'd rather remove the special case than keep it, so the test checks the rule itself: a refused command leaves every untouched file unchanged. I keep the existed guard, because reading a file that was never there would compare nothing useful. The existence check already covers that case. After this, the backup report case must also come back with the same contents it had before.